The bench mode of `commission` (`--bench`) cannot take `--readings`. Today it refuses the flag, and bench units go into the register without any real-time reading. Operators commissioning on the bench need each unit that ends up holding the plan (changed and verified, or already found as meant) read once, with that reading stored in its register entry just as the single-unit path stores it.

The bench station runs a commission engine per unit. When the engine finishes, onEngineFinished deletes the engine, sets the state to Idle or WaitingForDisconnect, and emits finished with the result and elapsed time. Nothing asks the unit for a reading, so the CLI rejects --readings with --bench. I want an opt-in setReadingAfter on the station. The reading happens between the engine finishing and the result being reported. So I'm splitting the reporting tail into a conclude() function. onEngineFinished either calls it directly or calls it from requestReading's callback, with the result captured. That way the station keeps exactly one exit path. The reading is only wanted when the unit holds what was meant: outcome Changed, or Unchanged when it is not a dry run. A dry-run Unchanged only means the unit was found so without being touched, and I'm leaving it unread.

A failed reading must never change the result, so the station keeps a separate readingAsked, an optional Reading and a readingProblem string. I reset all three when each unit's engine finishes so nothing carries over from the previous one. The CLI usage check has to go, and the CLI probably needs to turn on setReadingAfter and copy the reading into the entry. The test drives a simulated unit through a unit switch, once changed and once found unchanged. It checks for PASS, no "no reading" on stderr, the right result, AD02 stored, and a valid taken_at_utc.